The transient run's text report treats every grid as uniform. On a stretched grid, its problem line still prints a single dx = L/N, which is wrong. The Courant and diffusion numbers it prints give no clue which cell they belong to. The numbers now come from the narrowest cell, so a reader can mistake them for typical values. On stretched grids the report should describe the grid as the steady study's heading does, and it should say that c and d are the narrowest cell's. It should name that cell and its width, because that cell decides stability and the TVD condition. Uniform-grid reports should stay as they are.

Right now TransientReport::Text writes the problem line with " (dx = " + L/N + " m)" no matter what kind of grid it is. The line with the Courant number, diffusion number and cell Peclet number ends straight after the Peclet value. NumbersOf has been changed so that c and d use the narrowest cell's width from study::MakeGrid. ReferenceDt uses that width too. So on a stretched grid the printed dx and the printed c and d no longer agree, and nothing in the report says why.

For the problem line I'll use study::GridLine, the helper the steady heading already uses, when p.Stretched() is true. It gives the grid's description and the range from narrowest to widest cell, so both reports word it the same way. Otherwise the line keeps the old dx text. For the numbers line I'll add a small static helper that returns an empty string on uniform grids. On a stretched grid it builds the grid with MakeGrid(plan.problem, plan.N), scans cells 1 to g.N with g.Width, and keeps the first index of the smallest width. The strict less-than means ties go to the lowest index. It then appends the cell's index and width and says that its c and d are the grid's largest. Grid already has Narrowest(), but that gives only the width, and naming the cell is more useful to the reader. Building the grid a second time is cheap and happens once per report.

Uniform output has to stay exactly the same: the dx text and a numbers line that ends at the Peclet value. Cell Pe is computed from D = gamma / narrowest width in NumbersOf, so it is the narrowest cell's number as well. The wording fits. A test should check the uniform report is unchanged, and that a stretched report shows the grid range and names the narrowest cell. It should also check that the width printed there matches the c printed for it, c = |u| dt / width.